Rounding a number to a 32-bit whole number, and checking that a 64-bit value fits in 32 bits, is hand-written in many places: text conversion, statistics counters, ticket numbers, record packing, purchase-order quantities and item sections. The copies differ in small ways, and the conversion's range test would not catch NaN. I want a single rule in the conversion module: round halves to even, and reject NaN, infinities and out-of-range values. Callers keep their current results, and request numbers and error counts get the same handling.

Today ToInt32 rounds with RoundHalfEven and raises overflow only when the value is below the int32 minimum or above the maximum. NaN passes both comparisons and reaches static_cast, which is undefined. TicketFromText writes the check the other way around, as a negated "within range" test that NaN fails, while Bumped and NextPickTicketNumber each keep their own variants. The 64-bit checks in Whole, Checked and Checked32 repeat the same two comparisons again, and ItemSectionNumber makes one of them. I will add WholeInt32 and Int32Of in two forms. The optional form suits callers that fall back to a default. The raising form takes an error number and a source, so TicketFromText, Checked32 and the order helpers each become one line, ToInt32 ends with it, and all raise exactly what they raise now. The rounded test is written as "within range", so NaN and infinities come out as nothing.

I am also adding WholeRequestNumber for whole numbers a request carries, defaulting to 0. It reads through RequestNumber, so "1,000" counts as a thousand under the C and English locales. The exceptions ErrCount instead goes through ParseNumber, so it reads the same in any locale, and it replaces WholeQuantity at its two call sites. Each call site still needs a look to confirm the default it falls back to. Tests should cover halves rounding to even, the exact int32 bounds, one past each bound, and NaN and infinity returning nothing or raising the given error.